Today the loaded runtime's JNI_CreateJavaVM entry point and its Java home live in process-wide state. The search fills that state as a side effect, and the JVM launch reads it back later. This hides the data flow and makes tests depend on leftover globals. The launch should instead receive whatever the chosen runtime provides directly from the search: the executable, its home, and the create-VM entry point.

At present resolveCreateJavaVm looks up JNI_CreateJavaVM and stores it in a file-static pointer, and createJavaVmEntry hands that pointer back. setJavaHome writes the home into a static text buffer that javaHome reads, and LoadDLL returns only a bool. createJvm then pulls the entry point from the global. Every consumer depends on the search having run first, and the tests call LoadDLL and then inspect globals. I want a pure lookup that returns the function pointer, or null when there is none. I also want a value type that carries the java executable, its home, and the entry point out of the search, with an optional return that is empty on failure.

The home has to stay exactly as the JVM home variables present it: the executable's directory followed by "..", not normalised. It should come from a function of the exe path that returns empty on overflow. The header changes force updates wherever these are used: loadsItsLibrary, createJvm's signature, and the tests. Tests should check that a successful load carries a non-null entry point and a home equal to bin\.., that a failed load yields no runtime, and that javaHomeOf maps each exe path to its home.